When a number column of the database holds text, the grid already shows that text in the cell, but opening the cell's editor on it raises an error. The editor should open on the stored text, "abc", so the user can see the value and correct it.

The grid's displayed text already goes through FieldTextOrStored, which catches the formatting failure and falls back to the stored value. Today that helper sits in an anonymous namespace in the column code. The edit-text path is in GetEditText, and it still calls field->Text() directly, including for the key-list lookup. On a number field holding "abc" that call throws, so opening the editor raises. I'll expose FieldTextOrStored in the header and have the edit-text path call it with display false. That reuses the same fallback the cell display relies on, so I don't add a second try/catch. The date-time branch of DisplayText also gets that fallback for the same reason.

For the test, I'll extend the existing number-holds-text case. It locates id 2, selects the fourth column (index 3) and presses F2 on the grid. Then it asserts that the editor is shown and that its text is exactly "abc". This pins down both failures: the editor used to raise when opening, and it should show the stored value rather than an empty string.